The remove-by-value lookup for TopicIndex hashes and compares values through direct Python C-API calls. These calls carry hand-written "python-call-ok" waivers instead of going through the checked wrappers that the rest of tessaly uses. Every call into Python here should go through those wrappers and name its site, so that the checking build can account for them like any other.

Today `value_hash` mixes `record_hash(record)` with a raw `PyObject_Hash(value)`. `plain_equal` falls back to a raw `PyObject_RichCompareBool(a, b, Py_EQ) == 1` when the identity check fails. Both carry a "python-call-ok: plain values" comment. That comment is a waiver the tooling has to trust, and it gives the checking build no site label. Other tessaly files are moving their dict, error and compile calls onto the helpers in python_calls.h. I'll include that header here and route the two calls through `python::hash` and `python::compare`, labelling them "TopicIndex: value hash" and "TopicIndex: value comparison". Once they go through the wrappers, the waiver comments can come out.

Behaviour should not change. `plain_equal` keeps the `a == b` shortcut and still tests the result with `== 1`, so an error result (-1) still counts as unequal. I should confirm that the wrappers return what the raw calls return.

A test should check that remove-by-value still treats int, float and bool as equal across types, the same way a dict key lookup would.